The program's archive writer belongs to the add-files dialog, so removing entries from the archive forces that dialog into existence. The writer should belong to the main window instead. The add dialog should stop calling back into the window directly, so the two forms are less tangled and deleting files no longer depends on the add dialog.

Today Forms::VFzip1() returns Zip2().VFzip1, so any caller reaching the writer loads the add dialog. Unzip works around this with a usesWriter flag in runLong and a Zip2Loaded() check, because the work may close, and so destroy, the dialog that owns the writer. Zip2 in turn includes Forms.h and calls Forms::Archive().archiveWritten() itself. I move VFzip1 onto Unzip and have the registry's VFzip1() return Unzip().VFzip1. That lets me drop Zip2Loaded and the runLong flag.

To break the dialog's reach into the window, Zip2 emits an archiveWritten signal. The registry wires it once, when it first creates the dialog, to Archive().archiveWritten(), guarded by UnzipLoaded(). I check isNull() before loaded() so a reused instance doesn't get a second connection. A test should check that an add refreshes the window's commands exactly once per write, and that removal never creates Zip2.